The sync benchmark still drives the window's sync through the desktop layer (`w->escritorio`). The sync and its `sincronizado` signal now live on the window's agenda, so the benchmark no longer builds against the reshaped window. It should measure the same thing as before: the time from asking for a sync until it is reported, and then until the sync has also finished writing to disk.

Right now `medirservidor` connects to `Escritorio::sincronizado` on `w->escritorio`. It records the summary and the time of the first report. Then it polls every 5 ms until `escritorio->sincronizando()` turns false, and it starts the sync with `escritorio->sincronizar()`. The window now builds an `Agenda` that owns the task table and the save. `Escritorio` is constructed from that agenda and forwards the "sincronizar" action to it. `CumplidorVentana` and the D-Bus service already listen on `Agenda::sincronizado`. So the signal, `sincronizando()` and `sincronizar()` belong on `w->agenda`.

I could reach the agenda through `escritorio->agenda()`, as the D-Bus service does. But the window exposes `agenda` directly, and going through the desktop object would tie a sync measurement to a layer that no longer owns sync. So I point all three uses at `w->agenda` and include `agenda/core/agenda.h`. The header for `Escritorio` is probably still needed elsewhere in the file. The logic does not change. The result must still start with "Sincronizado" or the error path reports it. The disk-wait loop should still quit only once `sincronizando()` is false, so that the timing covers the write to disk and not just the signal.